The HTTP component can download, and it can POST url-encoded form data, but it cannot upload files or pictures as a multipart/form-data request, which is what most web forms and upload endpoints expect. Users want to build a form that mixes named files, streams, pictures, strings, integers and booleans, and have it sent as one POST. They should see upload progress while the body goes out and then get the response like any other transfer. Building a field without a prepared upload should be reported as an error.

Today the header declares only the download side of TzuCustomHTTP: a transfer carries POSTData, and the worker sends it with the url-encoded content type. There is nowhere to assemble a multipart body and nowhere to keep the boundary header it needs. So the class needs a prepared-upload state, which is an owned TzuHTTPUploadStream plus the "Content-Type: multipart/form-data, boundary=..." string. It also needs the public calls that fill it: Begin/End pairs, UploadStream, UploadString, UploadInteger, UploadPicture, and UploadBoolean written as 1 or 0 through UploadInteger. Upload(Count) asks an event for each field. The private PreparedStream() can raise EInvalidOperation when nothing is prepared, so every field method fails the same way. That is why the header now needs zuMIME.h and Graphics.h for TPicture.

EndPrepareUpload and Upload start the transfer. Rather than copying the start logic, I factor it into StartTransfer(T, WaitUntilDone). The prepared stream and header are probably moved into the TTransfer, so the worker owns the body. In the worker, an auto request method turns into POST when Uploading is set. SendUpload streams the body in BufferSize blocks and reports UploadProgress. It returns a retry signal so SendLoop can send the whole body again. After sending, the body is dropped and the response reads like a download.

The tricky case is authentication. A streamed body must not be replayed by the transport on a challenge, so credentials are held back until a 401 or 407 names a scheme, except proxy credentials for an https request. The caller then receives a force-retry. Tests should cover the field-without-prepare error, Boolean encoding, the boundary header, progress totals, and a 401-then-retry path.